When an MP3 file has valid frame headers but corrupted frame bodies, the decoding library prints its complaints directly to the terminal. A command such as replace, given such a file, then floods stderr with library noise on top of its own error. Those messages belong in the run log, and they should be counted so that callers can tell something went wrong. The user should see nothing on the terminal except the command's own single message.

The kroMP3Decoder wraps a third-party MP3 library that reports bad frames by writing to stderr. With good headers and noisy bodies, every DecodeFrame and the closing Flush can produce a line straight to the terminal, and nothing in our code knows it happened. I'll route the library's output through a hook that writes to the run log and bumps a process-wide counter, exposed as kroMP3Decoder::Complaints(). Putting a count on each decoder would miss complaints raised after the decoder is destroyed and would not let a command ask across decoders. Just suppressing stderr would throw the diagnostics away. The replace command can then check the count and say once, itself, that the file could not be used.

For the test I'll build 24 frames with the header FF FB 90 00 (MPEG-1 layer III, 128 kbit/s, 44.1 kHz, no padding, 417 bytes) and fill the bodies from a fixed LCG seed so the noise is the same on every run. A ScratchHome keeps the log out of the real home. I'll capture stderr while constructing the decoder, decoding every frame and flushing. The test then pins three things: FrameCount is 24, captured stderr is empty, and Complaints() ends higher than it started.